On logarithmic axes in map and corner figures, gnuplot's own tic choice is poor. Over a short span it can give too few labels, and it can put a label so close to the end of an axis that it runs into a neighbouring panel's label. I want readable tics at 1, 2 and 5 times powers of ten, thinned over wide spans and kept away from the ends. Linear axes should keep their usual tics.

Right now the header declares `logScales(bool x, bool y)`, which only switches gnuplot's log scale on or off for x and y and leaves tic placement to gnuplot. To choose tics myself I need the data span, but `rangeOf` only returns a "[first:last]" string. So I will move its loop into `spanOf`, which returns the first and last edges as an array, and have `rangeOf` format that result. Then `scaleOf(axis, axes, logarithmic)` can work on one axis at a time. When the axis is linear it unsets logscale and restores `tics autofreq`, so tics set by an earlier panel do not carry over. When it is logarithmic it lists explicit tics at 1, 2 and 5 times each power of ten, or only at the powers of ten when the span covers more than three decades. It skips any tic whose place along the axis falls outside 0.04 to 0.96, so labels in adjacent panels do not meet.

Working per axis fits the corner diagonal panel, which needs only x and then an explicit "unset logscale y". It also fits mapScript, which calls the function once for 'x' and once for 'y'. Every caller of `logScales` needs updating. Edge cases: a span that fits inside one decade, and axes whose edges fall close to a power of ten. A test should check the tic lists for a narrow span and for a wide span, and that tics near the ends are left out.